When DirectSound fails to start or to create a buffer, the log only says in Japanese that something failed, and usually drops the Windows error code. Only the Initialize failure prints a code, and the DSound.DLL load failure gives no reason at all. A buffer creation that fails after the fallback attempt returns -1 with nothing logged. Every DirectSound failure path should record which platform call failed and the HRESULT or last-error value it returned, the same way the XAudio2, DirectMusic and display-mode code will. Return values must stay the same.

Today most DirectSound failure checks wrap the call directly in FAILED(...), so the HRESULT is thrown away once the branch is taken. SetPrimaryFormat, the SetCooperativeLevel and primary CreateSoundBuffer branches in DirectSound_Start, and the DSound.DLL load in LogDeviceReport all log a fixed Japanese sentence and nothing else. IDirectSound::Initialize is the only call whose code reaches the log, through AddLogFormat with "エラーコード %x". The worst case is DSoundInitialize: when the fallback CreateSoundBuffer with FallbackBufferFlags also fails, it releases the buffer and returns -1 without writing anything.

The project is moving to one shared reporting helper, LogPlatformFailure, which takes the name of the failing call and its code. The XAudio2, DirectMusic and display-mode code are being converted to it as well, so this file should match. To do that I have to capture the result before testing it. Where the variable is only needed inside the branch, I'll use the C++17 if-with-initializer form: HRESULT hr = ...; FAILED(hr). The primary buffer creation can reuse the hr already declared in DirectSound_Start. The cooperative-level check needs its own name, level. The Japanese messages stay exactly where they are. The structured line is logged after them so existing log readers still find the old text. Each call gets a readable name such as "IDirectSound::CreateSoundBuffer" or "CoCreateInstance(DirectSound)". The DLL load uses "LoadLibraryA(DSound.DLL)" and passes GetLastError() instead of an HRESULT.

For the paths that already end in return -1, I can return the helper's result directly. The LogPorts paths in the DirectMusic code do the same, so the helper probably returns -1. I'll confirm that before relying on it, so callers still see -1. Paths that must run ReleaseDevice first keep their explicit return -1. The helper is called before ReleaseDevice, so the order stays log first, then tear down.

There are two edge cases. The buffer-creation checks also fail when the call succeeds but leaves the out pointer null. In that case the logged code is a success value, which is odd but still true to what happened, and the call name still points at the right place. In LogDeviceReport, AddLogStringWide runs before GetLastError(). I need to check that the logging path does not overwrite the thread's last-error value, or else read the error before the message. The Initialize failure now reports its code twice, once in the old format and once through the helper. I'm keeping the old line as it is because other code or people may depend on it.

While I'm here, the DirectSoundBufferFunctions table changes from positional to designated initializers (.Initialize, .Terminate and so on through .ProcessPostStop). The scripted test backend gets the same treatment. That makes a wrong slot a visible mismatch instead of a silent swap. Designated initializers need C++20 and must follow declaration order, so I'll check the SoundBufferPlatformFunctions declaration and the build flags.

A test should drive each failure path and check two things: the log gains a line with the exact call name and the code given, and the function still returns -1. That includes the DSoundInitialize fallback path, which logged nothing before. It should also check that successful starts add no failure lines, and that the function table still sends each slot to the matching DSound function.